A batch run, and a batch study, only refuse to start when a results file would overwrite the data file or a companion that is being read. The incomplete results file, the run record and the report are not checked, and one written file landing on another written file is never caught. A run can then silently destroy its own input, or one output can clobber another. Every file a run writes should be checked against every file it reads and against every other file it writes. The refusal message should name both files by their roles.

Today RefusedInput in this header only answers "the data file is not a regular file, or the results would overwrite a file being read". The study side has its own copy, WritesOntoAnInput, which stats paths into a map keyed by device and inode. It only looks at the results file, its ".json" record and the summary, and it compares them with the four inputs. The incomplete results file and the report are missing from that check. Two written files are never compared with each other. Also, a path that does not exist yet is simply skipped, so two outputs named the same not-yet-existing file go unnoticed.

I want one shared check that both the single-run refusal and the study use, so the two cannot drift apart. It works on a list of files read and a list of files written, each tagged with a role such as "results file", "run record", "report" or "data file", so messages can say which file is which. I'll put FilesRead and FilesWritten beside RefusedInput so the study can build its lists from each file's options. Existing files are compared the way SameFile does, by device and file number, so links and other spellings count. Files that do not exist yet fall back to the path written to, which probably needs FullPath so that spellings fold. Empty paths, such as no report or no summary, are left out.

The clash result says which written file hit which other file and whether that other file was read or written. Tests should pin down several cases: a hard link from the report to the data file, a report path equal to the record path before either exists, and results colliding with another study file's incomplete file.